Building the table of symbol uses is too slow and too memory-hungry on large models. Every collected reference looks up the used symbol's skip status and ordering serial and the user's serial and file, even when consecutive records repeat the same symbols. The table also holds the collected uses twice at its peak and grows its storage repeatedly. I want the table built with a lower memory peak and fewer symbol lookups. The output must not change: the same groups in the same order, the same first use kept per user, and the same uses skipped.

Today the constructor walks the relation refers and then the extern vars, calling `add` for each record. `add` calls `skipUsed` on the used symbol's current define. It looks up `symbolOrder().serial` for both the used symbol and the user and fetches the user's define filename. It pushes an `Entry` that wraps a `SymbolUse` together with the used serial, the user serial and a sequence number. `entries_` is never reserved, so it reallocates and copies as it grows. `finish` sorts the entries by used serial, user serial and sequence. It copies the first entry of each (used, user) pair into a second vector, `uses_`, then frees `entries_`. At the peak both vectors are alive. `forEachUsed` later rescans `uses_` to find where each used symbol's run ends.

Most of the cost is repeated work. The records probably arrive grouped by name, so runs of the same used symbol and of the same user are common. Each of those records still touches the symbol and define data again. I will keep the last used symbol and its skip answer, and the last user with its serial and file, in members. A new lookup happens only when the handle changes. A null handle always triggers a fresh lookup, so a null stays uncached. `skipUsed` becomes a member so `add` no longer carries it. To allocate once, I count both iterators first and reserve that many. The count is an upper bound, since skipped uses and extern vars with no charged user are dropped. A second cheap pass over the iterators costs less than growing a large vector.

To drop the second copy, the sort key moves into `SymbolUse` itself as `userSerial` and `sequence`. I also stop computing the used serial per record. The sort orders first by the used handle's address, using `std::less` so pointer comparison is well defined, and then by user serial and sequence. That keeps each used symbol's uses together and each user's uses in order without touching the used symbol. A single in-place compaction then keeps the first use per user. It compares against the last kept element, not the previous raw one, and records a `Group` with begin and end offsets for each used symbol. Only there is the used serial looked up, once per group. Sorting the small group vector by that serial restores the old identity order. `forEachUsed` just walks the groups.

I could keep sorting by used serial directly, but that needs a serial per record, which is the lookup I want to avoid. Sorting the whole vector a second time by serial would cost more than sorting the groups.

Edge cases: within a group the users still come in user-serial order, and the kept use for a user is the one with the lowest sequence, as before. The groups' sort is not stable. That only matters if two distinct used symbols shared a serial, which probably cannot happen, but I should confirm `SymbolOrder` gives unique serials. `SymbolUse` grows by two 32-bit fields. Everything that builds or copies it still needs a look, though the new fields have defaults. The header needs the new members, the `Group` struct and the new `add` signature, and the source file needs `<functional>`.

A test should pin down that `forEachUsed` yields the same groups, in the same order and with the same spans, as before on a model with interleaved records. It should check that only the first reference per user survives, and that skipped defines and extern vars with no enclosing scope are left out. It should also check that `size()` equals the deduplicated count, not the reserved bound.